The "保存为位图..." bitmap export of the selected icon image has no way to let the user choose the background colour the icon is drawn on, and the choice can't be driven by tests. I want a background-colour step in the export that shows the icon on the chosen colour, can be cancelled to abort the export, and can be answered automatically in tests.

Right now the dialog layer offers only a plain PickColor that returns an optional colour. The bitmap export needs more than that: a dialog that shows the actual icon on the colour being picked, and that still lets the user open the ordinary colour chooser from inside it. Because every command goes through the dialog interface so tests can run without a person, this step also has to be a virtual method on that interface, not a direct call in MainWindow. So I declare PickBackgroundColor(icon handle, colour by reference) returning bool. It returns true on OK and stores the colour, and returns false on cancel. The caller seeds the colour, here with white.

In QtDialogs I forward to the free ::PickBackgroundColor from ColorDialog.h, passing FParent, and give it a lambda that calls our own PickColor. That way the inner colour choice goes through the same path as every other colour pick. The interface header now needs platform/Raster.h for IconHandle. The fake dialogs record the colour they were offered and return a configurable answer, where an empty answer means cancel. Tests should check that cancelling the background dialog aborts the export before any save dialog opens, and that white is the colour offered.